The keyword nodes accept settings at start that they cannot use. A Snowboy sensitivity list with a value outside 0 to 1, a "nan", or an empty string is passed on unchecked. A cycle length only has to keep its byte count within an int, so a cycle of about 1.5 GB of input still starts and is allocated. Before the first start, the beam selector keeps any non-negative beam. Each of these should be refused with a clear error or warning before anything is allocated, and the tests should pin down those refusals.

Today the cycle check in KeywordCycle::_CheckInput refuses only n < 1, or a product of n, kFramesPerBlock, 2 and the channel count that exceeds INT_MAX. Take the Snowboy1b node on BeamformingOutputFormat(3) with 2,000,000 blocks: that comes to roughly 1.5 GB per cycle, which is still under INT_MAX, so the start goes ahead and allocates it. A node holds its cycle several times over: the blocks, the channel buffers, the gain-controlled copies and the output block. The int bound is therefore the wrong limit. I want a fixed cap on the input bytes of one cycle, kMostCycleInputBytes at 16 MiB, which is about a minute of the nine-channel beamforming output. I compare n against the cap divided by the block bytes, so the check never multiplies anything large. The cap also keeps every count well inside an int, so the file no longer needs climits. The existing "cycle that overflows" case at 3,000,000 keeps its message, and I add the 2,000,000 case beside it.

The Snowboy nodes take their sensitivity as a comma-separated string. Nothing checks that string before the detector gets it. I add an optional sensitivity_list to KeywordCycle::Settings and check it in the same place as the cycle. When a value fails, the error reads "<class> cannot set sensitivity "<list>": every value must be a number from 0 to 1." The hotword-engine nodes already check their lists when loading, so they leave the field empty. I put the range test in its own keyword_sensitivity helper so that both Snowboy nodes share it. It must reject "-0.5", a list with 1.5 in second place, "nan" (NaN fails any range comparison, so the check has to reject it explicitly rather than let it fall through), and the empty string. It must accept the ends 0 and 1, "1." with a trailing point, a leading plus, and blanks around each value, as in " +0.25 ,1.". The count of values against models is a separate matter that ReferenceSensitivityHasOneValuePerModel already covers.

In the test fixture I give the Case struct a sensitivity defaulting to "0.5" and pass it to Make. The accepting test needs the model count to match the list, so Make has to take a model count as well. The SnowboyMan tests need a sensitivity parameter too, with a "1.5,0.5" refusal case.

BeamSelection::SetBeamNum currently takes the input channel count, and it keeps any beam when that count is unknown. Its callers should not have to know the channels. I drop the argument and let the selector remember the channels from CheckAtStart. Before the first start, the limit is the widest beamforming output, so beam 6 is accepted and beam 7 refused. After CheckAtStart with 3 channels, beam 6 falls back to 0 with the existing warning, and only 0 is accepted. After a start with 12 channels, 9 is accepted and 10 refused with the "Fail to set beam number, out of range." info line. The test also checks Bearing(): beam 9 gives 180, which is 540 modulo 360. ForCycle re-checks the beam against each cycle's own input, so 12 channels give 9 and 11 channels give 0. Every caller of the old two-argument form needs a look.

While I am in this file, the gain target setter writes into gain_module_ while a start may be creating that module on another thread. I guard the creation and the target with a gain mutex and hold nothing else while it is held. The setter then applies the target whenever the module exists.

The tests should pin down each refusal message exactly, together with the fact that a refused start leaves the chain's shared data untouched, and the accepted sensitivity forms should be checked as well.